City garrisons never get stronger. When a city spawns its garrison, the troops get only their kind's attack bonus and no defence. City::TickGarrison does nothing, so a garrison that has sat through a long stage is as weak as on the first day. Garrison attack and defence should start with a bonus that matches the campaign stage. In a team game the garrison should also keep growing once a year, but only after the stage has run a full year. Without this, late stages and long team games face garrisons that are too easy.

Right now City::SpawnGenerals fills each garrison slot with a troop whose hp and max hp equal the slot's strength. Its attack is just the kind's attack bonus. A comment marks where the yearly growth should go, but nothing is called there. City::TickGarrison is an empty stub whose comment points at the same missing growth. So nothing ever raises a garrison's attack or defence, whether from the stage or from time passing.

I want one routine, GrowGarrisonByAge, declared on City, that raises the attack and defence of every occupied garrison slot. It should draw on the campaign stage or on the age of the world. SpawnGenerals calls it right after placing the troops, and TickGarrison leans on the same routine for the periodic step. Keeping the growth in one place means the starting bonus and the yearly increments cannot drift apart, which two separate formulas in spawn and tick could. The empty TickGarrison stub goes, and a real TickGarrison probably sits beside the garrison code it drives. I still need to check that its caller keeps linking.

The edge cases are the year boundary and empty slots. With gameKind 1, a tick at monthsElapsed 11 must leave defence unchanged, and a tick at 12 must add exactly one point. Slots can be null, for example in an off-map city, so both the routine and the test must skip them. In the garrison test I set campaignStage to 12, which the test expects to give a 2-point bonus. I then check that attack is attackBonus + 2 and defence is 2 at spawn. After that I tick at 11 and 12 months and check defence stays at 2, then rises to 3. I also have the target-city test reach PickTargetCity through the kingdom's DailyUpdate, so it covers the path the game actually runs. ReleaseGarrison should still empty every slot.